The option-cell editors only exist for a fixed block of columns, Power through Scan Add, held in a four-slot array. Adding, removing or reordering option columns silently breaks them. Option editors should follow whatever columns the table defines as option columns.

Right now the constructor loops from ColPower to ColScanAdd and stores each OptionSelector at column - ColPower in a fixed four-element m_combo5 array. Combo5(column) range-checks against the same two constants. This assumes the option columns are contiguous and that there are exactly four of them. The header comment even names Combo5(5) to Combo5(8). If the column layout changes, the array overflows, or editors go missing, or they get attached to the wrong columns. The layout already has a single source of truth, isOptionColumn(), and the count, kColumnCount, so the editors should come from those.

I'll walk every column below kColumnCount and create a selector only where isOptionColumn() says so, appending to a QList kept in column order. Combo5 then searches the list by each selector's column() and returns nullptr otherwise. A linear scan over a handful of entries is fine, and it avoids keeping a parallel index map. Doing it this way means including QList and updating the CellEditor::Option comment and the header comments so they no longer name specific columns. A test should check two things. First, Combo5 returns a selector whose column() matches for every option column. Second, it returns nullptr for frequency, tone and out-of-range columns.